In ink mode, converting a folder of pictures measures the character table in the chosen font separately for every picture. That work is the same for every picture in the batch, so a folder of many small pictures pays for it over and over. A batch should measure the table once and give that one measurement to every picture it converts. The output of each picture should stay exactly as it is now, and non-ink conversions should not change at all.

convertAll hands out pictures to worker jobs through an atomic counter. Each job copies the options, narrows them to one picture and calls convertInto. convertInto opens the output file first and then calls RunConversion with only the options. In ink mode, RunConversion has to build the palette, meaning the table's rows measured in the font, before it can tile the picture. So every picture in the batch measures the same table again. RunConversion can now take an optional InkPalette, which must be InkPaletteFor(options), and InkPaletteFor returns a shared pointer that is null when the table cannot be read.

My plan is to build the palette once in convertAll, before the jobs start, and only when the mode is CharacterChoice::Ink. I give convertInto an extra InkPalette pointer that defaults to null, so the other callers need no change, and it passes that pointer straight to RunConversion. The jobs only read the palette, so a shared_ptr to const held for the whole batch is enough, and no locking is needed. I could cache the palette inside RunConversion instead, but that would hide shared state behind a call that is otherwise pure. It is clearer to measure it at the one place that knows a batch is running.

If the table file cannot be read, InkPaletteFor gives null. Each conversion then reports the error itself, so the per-picture messages stay as they are. A test should check that an ink-mode batch over several pictures produces files identical to single conversions. It should also check that an unreadable table still fails each picture with its own one-line message.